A HAVING clause that uses COUNT(*) does not work today, even when COUNT(*) is also in the select list. Only aggregates over a named column, such as COUNT(id), can be filtered on, and the random query generator has to avoid COUNT(*) in HAVING. COUNT(*) should be allowed in HAVING whenever the select list carries it. The existing "Expression in HAVING clause not found in source columns" error should still appear when the select list does not carry that aggregate.

The rule for HAVING is that each aggregate it names must match one already in the select list. That match succeeds for column aggregates but fails for COUNT(*). The generator's comment says so plainly: a HAVING aggregate must be one of the select list's, "and not COUNT(*)". So it always appends COUNT(id) and filters on that. The likely cause is that the lookup keys aggregates by their argument column, and the star form has no column to key on. I want the star form to be resolved the same way as the others, against the select list's aggregates. I don't want a special case that computes a hidden COUNT(*) just for HAVING, because that would loosen the select-list rule for one function only.

The tests must pin down both sides. On success, COUNT(*) > 1 keeps depts A and B. COUNT(*) is combined with SUM(sal) under OR, and it must keep C, whose single row gives a count of 1 and a NULL sum, alongside B with its sum of 320. On failure, the error must still fire when COUNT(*) is missing from the select list. It must also fire when the select list has COUNT(*) but HAVING asks for COUNT(name): the star form must not count as a match for a column count. The generator then gets a branch that filters on COUNT(*) without appending COUNT(id). That only works if its generated select lists already carry COUNT(*), which I still need to check.